Two table-driven tests end their case list with a trailing comma and a closing brace on a line of its own. The StripDragRule and TypedEdgeRule tests are examples of this. That does not match the layout used elsewhere, and it invites formatter churn. The tables should close on their last entry, with behaviour unchanged, so the tests read consistently and later edits stay small.

The cases arrays in StripDragRule.StepsKeepTheWindowOnTheStripAndWiderThanAPercent and TypedEdgeRule.AppliesOrRepairsOneAndAHalfAwayRoundedHalfEven both end with a trailing comma after the final entry. The closing "};" then sits alone on the next line. That trailing comma is probably what makes the formatter lay out the braced initializer one element per line with a dangling close. Some other tables in the project likely put the close on the last element, which would make these two the odd ones out.

The fix is purely cosmetic. I drop the trailing comma and fold "}};" onto the last case, "below zero it stays" in one test and the "6001e38" repair case in the other. I'm not reformatting the rows themselves, since their grouping looks deliberate, for example the pair of cases sharing a line in the typed-edge table. Nothing about the Case structs or the loops changes, so the same cases run with the same expectations. No new test is needed. The existing ones just have to compile and still pass, which shows the tables hold the same entries. Other test files with the same pattern may deserve a look, but I leave them alone here.